The screen tests for the finals reports each carry their own plumbing. There is a private cell and row reader for grids, a hand-written modal hook that records which screens open and lets a test act inside them, and a paired begin/end of the dialog script in init and cleanup. The ledger, backup and report-print tests repeat the same pieces with small variations. I want the finals screen tests to use the shared test support for reading grid rows, reading files and scripting modal screens. That gives every suite one behaviour for these, and a fix made in one place reaches them all.

Today the finals screen test defines cell and rowOf in its anonymous namespace. It keeps a shown_ list and an onShow_ callback as members. Its init calls DialogScript::begin and installs a modal hook. That hook records "preview" for a QPrintPreviewDialog and the object name for anything else, then calls onShow_ if it is set and returns Rejected. Cleanup clears the hook, ends the script and unregisters frmMonthlyBal. File contents are read with readBytes, which probably comes from the golden header it includes.

The shared support is growing the same tools. screentest gains rowTexts, which has the same loop as rowOf over the existing cell. It also gains ScriptedScreens. Its constructor installs the same hook: preview or object name, then the optional onShow, then Rejected. It appears to sit on top of ScriptedDialogs, whose constructor begins the script and whose destructor clears the hook and ends it. I still need to check the header for that inheritance, but the ledger tests are switching to the same member, so this is the intended pattern. File reading moves to support/files with readFile. The ledger test already uses readFile in place of its QFile blocks.

So I hold a std::optional<ScriptedScreens> member. init emplaces it and cleanup resets it before unregistering frmMonthlyBal, so the hook and script live exactly one test function. I could instead keep the member lists and just call the shared helpers from init. That would leave two owners of the hook, and a forgotten cleanup line would leak a hook into the next test. With an RAII object that cannot happen. The optional is needed because QTest calls init and cleanup as separate slots, and each test function must start with a fresh shown list and no onShow left over.

Every use changes in the same way. rowOf becomes rowTexts, shown_ becomes screens_->shown, and onShow_ becomes screens_->onShow, including the place that resets it to empty mid-test. readBytes becomes readFile. The golden include goes away and files.h and screentest.h come in, along with <optional>. Most of my cell and rowOf uses are through rowTexts, so the local cell can go. pagesText and pressKey stay local because they are specific to this file.

There are edge cases to keep in mind. An onShow callback that opens a nested screen, such as TrialBalance opening frmMonthlyBal, re-enters the hook. The shared hook appends to shown before calling onShow, as the old one did, so the order "TrialBalance", "frmMonthlyBal" is preserved. The warning path, where ledger.log is a directory, relies on DialogScript::shown() still collecting boxes. That holds only if ScriptedScreens begins the script as ScriptedDialogs does. In the backup and report-print files the same cleanup also drops their local archiveNames, shownTexts and QFile code. Those changes are independent of this one, but they share the new headers.

There is no new behaviour to test. The existing assertions are the check: the exact shown sequences, the preview entries, the DOS print headers read through readFile, and DialogScript::shown() being empty or holding the single "Warning ..." box. If all of them pass unchanged, the shared helpers match the local ones they replace.